HexText's zero padding is barely tested today. Several hand-written hex formatters elsewhere now claim to match it, so its behaviour needs pinning down: zero values, widths shorter than the value, a width of zero, and widths far beyond eight digits.

The existing test checks only a few HexText calls: a full eight-digit value with no width, 10 padded to "000A", and a five-digit value that overflows a width of 4 untouched. Meanwhile the status table's cell text and the eval tool's state lines are moving to hand-rolled digit loops. Their comments say they behave as HexText does: upper case, no leading zeros beyond the requested width. HexText is the reference they have to stay faithful to, so its contract should be stated by tests rather than inferred.

I am adding a small table of value, width and expected text, looped with the width streamed into the failure message so a failing row is easy to spot. The rows cover these cases:
- Zero padded to 4 and to 16.
- A full 32-bit value at exactly its own width and at a smaller width, which must not be truncated.
- A width of 0.
- Widths of 12, 17 and 20, beyond anything a 32-bit value needs.

The large widths matter most: they would catch HexText using a fixed-size buffer, as the hand-written copies do.